Some check boxes and radio options have captions longer than their box is wide. "Ocultar cartografía." in the Vond/Spf info dialog is one, and the longest export options in the FXCC simulation window are others. These captions should show whole, wrapped onto two lines within the box. A click anywhere on the caption, including its second line, should tick or choose that item.

Today frmVondSpfInfo builds chkOCarto as a plain QCheckBox. Its caption carries a hard "\n" so that it fits, which means the text itself is not "Ocultar cartografía.". frmFSimulaFXCC has long options such as optDisemNo that a QRadioButton cannot wrap. The code works around this with a stylesheet that zeroes the padding. Both fixes are ad hoc, and the second may still clip the caption or leave part of it unclickable. I am swapping these widgets for CasillaVariasLineas and OpcionVariasLineas from the shared RotuloVariasLineas header. These wrap the caption to the box. I assume they also widen the hit area to cover the wrapped text. That lets the caption go back to its real text with no embedded newline, and the padding hack can go.

The test for chkOCarto checks several things. The text is exactly the one-line caption. RotuloEntero holds. The measured ink from MideTintaRotulo is taller than one and a half line spacings, which proves two lines. A click near the left of the ink's bottom row ticks the box. The FXCC test checks RotuloEntero and a click for each option, clicking at the bottom centre of the ink. It first puts a valid delegation in txtDelegacion so the focus can move.